Buttons behave differently depending on how they are activated. A simulated click applies the toggle or radio value and fires the left-click notification through its own path, and it always reports no mouse buttons held. A multi-state button only toggles between on and off on a simulated click instead of moving to its next state. Pressing Return on a focused button does nothing, and a pointer-transparent button still takes hits. Every activation should act like a real click.

Today PerformSimulatedClick builds an LMouseButtonParam whose buttons field is 0, sets the value directly when mAutoValueSet is on (1.0 for radio or off buttons, 0.0 otherwise), and then calls DeliverNow(NID_LEFT_CLICK). It skips whatever the ordinary click-handling path does. Subclasses cannot change what a click does to the value. That is why LMultiStateButton, driven this way, gets the plain on/off flip rather than cycling. Real mouse clicks probably go through HandleLeftClick, so the two paths can disagree.

I will move the value logic into ApplyClickValue and call it from an OnLeftClick override. The simulated click then calls HandleLeftClick with a synthetic param, so real and simulated clicks share one path. I prefer this to adding more logic inside PerformSimulatedClick, because the virtual hook lets LMultiStateButton override OnLeftClick. Its version does nothing unless mAutoValueSet is on. Otherwise it steps to the next state while the state is below the highest mapped value, and wraps to 0.0 after that. The synthetic param now carries the root window's real mouse-button state, with 0 as the fallback when GetRootWindow returns null. I still need to confirm that HandleLeftClick delivers NID_LEFT_CLICK, so listeners keep getting it.

Two more gaps close at the same time. ProcessKey makes Return call SimulateClick and returns 1 for other keys or a null param, so they go unhandled. ContainsPoint returns false when mPointerTransparent is set. Tests should cover several things. A toggle should flip and a radio should stay on. A multi-state button should advance and then wrap. The notification should fire exactly once per click. Return should activate the button while other keys pass through. Hit-testing should fail on a transparent button.